Expanding an archive with a chosen list of member names is slow when both the archive and the list are large. Each member is compared against every name in the list, so the time grows with the square of the count. Selective expansion should stay quick for big archives and long name lists. Names should still match regardless of the case of A to Z.

Right now ExpandArchiveStream walks the member headers, and for each one it runs std::none_of over *Names, calling SameMemberName against every entry. DEdaZedozave::ExpandArchiveRecord does the same thing with std::any_of over entry.ArcFiles before it calls RefuseEscapingName. With many members and as many names, both loops are quadratic. I could sort the names and binary-search them, but a hashed set keyed on a case-folded form gives a constant cost per look-up. So I'm adding MemberNameSet in member_names.h, with a constructor taking the vector and a Contains method.

In the expander I build the set once, before the member loop, and only when Names is non-null. I keep it in a std::optional so that "no list" still means "expand everything", which is different from an empty list that selects nothing. The <algorithm> includes become unnecessary in both files. The key normalisation has to agree exactly with SameMemberName, folding only A to Z and leaving other bytes alone. Tests should check mixed-case names, non-ASCII bytes, duplicate names in the list, an empty list versus a null one, and that skipped members still add to total.